Two test files each define their own copy of the same helper. It lists every path and file below a folder, with the file contents, so a test can show that nothing there was created, moved or deleted. Keep one shared version in the common test helpers so the two copies cannot drift apart.

Right now the Report tests and the RunDir tests each have a file-local tree_of. Both walk the folder with recursive_directory_iterator, write each regular file as "name = text" and each other entry as "name/", then sort the list. The two bodies are the same and only their comments differ. Both already call zyr_test::read_file, so the natural home is the zyr_test helper source, next to read_file and write_file. That source will need <algorithm> for std::sort, and the header will need <vector> and the declaration, which should carry the fuller of the two comments.

I will move the function as it is, with no change in behaviour. The order of entries and the "/" suffix matter because tests compare snapshots taken before and after. The two link tests then call zyr_test::tree_of. Once their local definitions are gone, they may no longer need <algorithm>, which I should check. The existing link tests already pin down the behaviour, so no new test is needed.